The closing namespace comments in this file use a single space before the `//`. That doesn't match the project's formatting style, which expects two spaces before a trailing comment. The file should follow the house style so automated format checks pass and it reads the same as the rest of the code.

This file closes an anonymous namespace, which holds kSettableAttributes, and then the `files` namespace. Each closing brace has a trailing comment with only one space before the slashes. Nothing in the logic of MarkForDeletion or AttributesInfo needs to change. The fix is purely whitespace: two spaces before each `// namespace` comment, which is probably what the configured formatter expects for trailing comments. Reflowing the file by hand in any other way would add noise unrelated to the goal.

The edit cannot change compiled behaviour, so no new test is needed. The check that matters is that the project's formatter reports no differences for this file afterwards. Other files probably carry the same one-space pattern and may need the same adjustment. I should run the formatter across the tree rather than assume this is the only place.